When the keyring is slow at launch, the sign-on waits for the prefetched password by polling on a timer until the keyring answers. The wait should instead end as soon as the answer arrives, or once the store's time-out passes. Polling wastes wakeups, and in tests it makes the waiting both slow and fragile.

Today `AuthenticationController::whenKeychainAnswered` starts a `QTimer` with `kKeychainPollMs` and checks `prefetchPending` on every tick until it turns false. The comment there admits that the keyring's thread has no way into this loop except that periodic look. The real-keyring test spins in its own sleep loop for the same reason. I want `PasswordStore` to take a callback that runs on the caller's loop when the prefetch is answered or timed out. It should run at once when nothing is pending, which should be the base default. The keychain store can then wire its pending state's finish to a relay back to the calling thread, with a timer for the time-out, and make sure the callback fires only once. The controller just hands the callback over, still guarded by its `alive` weak pointer.

The test fakes in this file and in the panels test must override the new hook. Flipping `pending` alone will no longer wake anything, so the fakes need to keep the waiter and run it when they answer. The test should still pin down three things: nothing happens before the answer, the launch completes after it, and no reads happen while the prefetch is pending.